The print command's source, along with several other files in the tree (the info and render commands, the print test, the paper-size list, the tool-usage list), has drifted from the project's formatting style. Some lines are wrapped earlier than the column limit allows. Some aggregate initializers are broken across lines by hand, and trailing comments are aligned inconsistently. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits yield clean, focused diffs instead of unrelated whitespace churn.

In Print, the takesValue condition wraps after the --margin comparison, but the line could hold one more. The formatter wants to fill it up to the column limit, so --pen-width moves onto the first line and only --pen and --grid go on the continuation. PrintCommand is written as a brace-initializer with each member on its own indented line. The style used elsewhere keeps the first element on the opening line and aligns the rest under it, so "print" sits right after the brace and the usage and help strings line up beneath it. None of the string contents change, and neither do the order of the four members or the set of options that take a value.

The cause is probably hand-written code that was never run through the project's formatter configuration. The same pattern appears in InfoCommand and RenderCommand. It also shows up in the test's trailing-comment alignment and return initializer, in StandardPaperSizes' list of page ids, and in kToolUsages. I'm reformatting all of them together rather than piecemeal, so that one pass leaves the tree stable under the formatter. Hand-tweaking only the print file would leave the others dirty and invite the same noise again.

Since this is whitespace only, the edge to watch is string literals. Adjacent literals must stay adjacent, with no characters lost, and the escaped "\\u001b" in the info text must be kept as is. The existing print and CLI tests should pass unchanged. A useful check is that running the formatter again produces no further changes, and that the usage and help output of each command is byte-identical to before.